The list-size benchmark for the player reports when the main window maps, when the list is complete, and peak memory. It does not report how long the player takes to show the first frame of a file it is started with, and how that time changes as the list grows. Each list size should also be run with a start file, a clip of one colour that is not in the list. The benchmark should record when that clip's first frame is on the screen and compare it with the empty list's time, so that a large list can be seen delaying playback.

The first-frame benchmark already does this kind of measurement, but everything is private to its source file. It makes a magenta clip with ffmpeg (20 seconds, 640x360, 25 fps, with a 440 Hz tone). It finds the window's place on the root with XGetWindowAttributes and XTranslateCoordinates. Then ClipShare grabs three single-pixel rows through the middle of the window and counts pixels with red above 190, green below 70 and blue above 190. The list benchmark needs exactly this, so copying it would leave two versions that drift apart. I am moving Area, ScreenArea, ClipShare and a clip-making function into the shared bench header, next to FindTitled. The first-frame benchmark will then call the benchsupport versions.

The clip function takes a duration in seconds with a default of 20, so the existing call produces the same ffmpeg command as before. It returns a bool instead of ffmpeg's exit status, so callers read it as success. XGetPixel and XDestroyImage are macros from Xutil.h, which the header must now include. It goes in the last-include slot, after Xlib.h, because Xlib's macros clash with other names. For the same reason the list benchmark has to include this header last. ClipShare still returns 0 if any row grab fails, and it only counts pixels that are currently shown on screen, so a window covered by another one reads as no frame. The caller's threshold stays at more than half.

In the list benchmark, RunPlayerOnce gets an optional start file. When one is given, the run passes it to morvane and polls for the titled window only after the main window has mapped. The run ends at the first poll where the clip fills more than half of the sampled rows of the window. The CPU-idle completion check is skipped for these runs. The clip's sound has to go nowhere, so I set MORVANE_VLC_OPTIONS to a null ALSA device without overriding a value the caller has already set. That way no figure waits on a sound server. To check the work, the first-frame benchmark's numbers should stay where they were, and a start-file run should report a frame time rather than -1 on an ordinary display.